The three sequencer setters in PluginController (state, sync and mode) each carry their own copy of the same block. That block builds a Controls command, sends it to the audio thread and stores the controls in settings only when the send succeeds. The copies can drift apart, and adding another control would mean pasting the block again. I want that logic in one place, with no change in behaviour.

Right now setSequencerState, setSequencerSync and setSequencerMode all start from a copy of settings_.controls and change one field. Sync is clamped to kSyncInternal or kSyncExternal. Mode falls back to kModeChain when it is outside kModeChain..kModeFree. Each setter then builds an AudioCommand of type CommandType::Controls and calls send. If the queue is full it returns false. Otherwise it assigns settings_.controls and returns true. The send-then-commit order matters: settings only change once the audio thread is going to see the new controls. So a failed send must leave settings_ untouched, and the caller can retry.

I'll pull that block into a private helper, sendControls, which takes the finished SequencerControls by const reference. It needs a declaration next to send in the class header. Each setter keeps only its own clamping and returns the helper's result. A generic "set field" helper is tempting, but each field normalizes its input differently, so passing in the whole struct is simpler. setPatternAttributeStore probably sends a different kind of command, so I'm leaving it alone. Tests should check that each setter still clamps its input as before. They should also check that when send fails because the queue is full, the setter returns false and settings_.controls stays the same.